Today a port can only be given as COM<n>, a number, a device path or a network URL, and a USB adapter can only be looked up by its serial number. Its ttyUSB name can change whenever adapters are plugged in. Users want to name a USB adapter as usb:SERIAL or as usb:VID:PID (for example 0403:6001). They also want the list of ports to show each adapter's USB identity, so they can pick the right one reliably.

Right now UsbTtyWithSerial does everything inline for each ttyUSB entry. It canonicalises /sys/class/tty/<name>/device and walks up to the first ancestor that has idVendor. It reads "serial" there, strips trailing newlines and compares. Matching by vendor and product ID and showing the identity need the same walk, only for other attribute names. So I'm pulling the walk out into UsbAttribute(tty, name): it returns the named sysfs attribute of the USB device behind a ttyUSB node, without its line end, or empty. UsbTtyWithSerial then becomes a single condition: the name starts with ttyUSB, the /dev node exists, and the serial attribute matches.

The helper gets its own error_code. In the current code, canonical writes into the same error that the directory_iterator was given, and the serial is read even after canonical has failed. Now a failed canonical returns empty and reads nothing. If the walk reaches the root without finding idVendor, the read there probably finds nothing and yields empty. That matters because an empty serial must never match usb:SERIAL. I still need to check how the usb: argument parsing treats an empty SERIAL.

The header needs a declaration for the helper. The help text and the list output also change along with it. Tests should pin down a few things: newline stripping, empty results for a tty with no USB ancestor, and serial lookup behaving as it does now. The path root is hard-coded, so a fake sysfs tree may need some thought.